The pending review page kept in the destination's paused-run folder is still reached by joining path names and calling unlink and a plain whole-file read. Whatever happens to sit at that path, whether a link, a non-regular entry or an enormous file, is followed, read in full or deleted. The paused-run record and journal code no longer works that way, so this page is the odd one out. The kept page should be read, replaced and removed only when it is the program's own file inside the program's own folder, and within a sensible size.

Right now a local `keptFile` helper builds destination / `PausedRun::folderName` / `fileName`. `write` unlinks that path once a newer page stands, and creates the folder with `fs::create_directories` when it has to keep rows. `writeKept` reads it with `FileBytes::read`, which has no size bound, and unlinks it by path on both the unreadable branch and the success branch. Every one of these calls re-resolves the whole path, so a component that is swapped or linked gets followed.

`PausedRun` now has `openFolder(destination, create, error)`, which hands back a `UniqueFd` for the paused folder, and `writeFile` already works relative to that descriptor. So I hold one folder descriptor here as well and do everything through `OwnFiles`: `read` with `OwnFiles::recordLimit` as the cap, and `remove` instead of `::unlink`. Keeping my own `O_NOFOLLOW` opens would repeat logic that `OwnFiles` already holds, and the other callers (`otherLiveRun`, `settleOne`, `PausedRun::write`) have moved to it too. The comment in `writeKept` should say plainly that an oversized page, or one that is not the program's own file, is left alone.

There are some edge cases. If the paused folder is missing, `writeKept` now returns false at once rather than failing inside the read. In `write`'s success path the stale page is removed only when the folder opens and rows is non-empty, as before, and a missing folder is simply nothing to do. In the failure path I call `openFolder` with create set and ignore the result, because `writeFile` reopens the folder itself. Its return value stays ignored, as it was. When the read is refused for size or kind, the file is not removed, because the "unreadable" removal only runs after a successful read whose JSON does not hold rows and a numeric gate. `FileBytes.h` probably becomes unused here, so the include changes.

Tests should cover the normal round trip: a failed page write keeps rows, and a later `writeKept` writes the page and removes the kept file. They should also check that a kept file over `recordLimit` is left in place and `writeKept` returns false. A link standing in for the paused folder or for the kept file should not be followed or deleted through. Malformed JSON should still be removed, and a missing folder should give false without creating anything.